The audio engine can only choose its filter by reference string. When several simulated devices expose the same WaveRT filter, a test cannot say which device's endpoint to open. The asio host run needs to play a Windows stream through a particular device: the second device if there is one, else the host's own. So the engine must be able to target a device by its instance path.

Right now `AudioEngine::Open` hands only `reference` to `OpenFilter`. `Play` just forwards that same reference to `Open`. Nothing lets the caller pick a device, so with two UAC2 devices loaded the engine takes whichever filter matches first. The asio host needs to run the engine beside the ASIO session on a chosen device node. It gets that node's `instancePath` from the PnP manager, and then it has no way to pass it in.

My plan is to add an `instance` argument to both `Open` and `Play`, defaulting to empty in the header so current callers keep working, with empty meaning any device. `Open` then calls `OpenFilter(reference, KSCATEGORY_AUDIO, instance)`. `OpenFilter` probably already takes a category and instance, but that needs checking, and so does how it handles an empty instance. I still need the asio host's call through the new beside helper. A test should check that an instance path opens only that device's filter, and that the empty default still finds one.